Embedded objects in the plan view cannot be handled with the mouse in the Qt build. Holding the left button on an object does nothing useful: the view sees no further moves and no release, so nothing can be moved or resized. Double-clicking does not open or activate the object. The cursor does not change over an object or its handles. When the view gets focus while an object is active in place, the keyboard stays with the view instead of the object. The view should support dragging, double-click activation, frame cursors and focus handoff the way it did on the old platform.

Right now the view widget forwards presses and moves to the view through SendMouse. It has no mouseReleaseEvent and no mouseDoubleClickEvent of its own, so those events fall through to QWidget. The view's tracker code, which handles moving and resizing an embedded object, works the MFC way: it asks for the mouse's next position and blocks until the button goes up. The host has nothing that answers that request. CViewHost is gaining a virtual DragInput() that returns null by default, so the widget has to override it with something that actually supplies positions.

I'll add a nested MouseDrag class that implements CDragInput. Begin() arms it. While it's active, mouseMoveEvent queues positions instead of calling SendMouse, and a left-button mouseReleaseEvent records the release point. NextPoint() hands back queued moves first. When the queue is empty and the button is still down, it runs a local QEventLoop, and Moved and Released quit that loop. Once the release arrives and the queue is drained, NextPoint() reports the release point, returns false and clears the active flag. A nested event loop isn't the nicest tool, but it keeps the tracker's synchronous pull loop the same on every platform. The alternative is rewriting the tracker as a state machine driven by events, which would spread the change into shared code. The loop is created anew on each wait and m_loop is cleared afterward, so a move that arrives between waits only queues and never touches a dangling pointer.

There are some edge cases. A release of a button other than left during a drag must not end it. Moves that arrive in a burst have to be delivered in order, which is why I'm using a deque. If the release comes before the tracker has read every move, those moves must still be handed out before it sees the end. Calling Begin() again resets the queue and the released flag so no state carries over from an earlier drag.

Double-click goes to CRectaView::OnLButtonDblClk with the same key flags as a press, and only for the left button. focusInEvent asks the view's OnSetFocus; when it returns true, focus moves to the first visible direct child, which is probably the in-place object's window. SetCursorShape needs cases for the new ViewCursor values: sizeAll, the two diagonals, vertical and horizontal, mapped to the matching Qt cursors. The header needs the new overrides, the MouseDrag member, a forward declaration of QEventLoop, and an include of the tracker header.

For tests, the in-place fixture is changed to replace the drag source with a script through SetDragScript. Real-widget tests should check that a press followed by moves and a release delivers those points in order and ends with the release point. A release with no moves should end the drag straight away. After a drag, ordinary moves should go back through SendMouse. A double-click on a selected object should activate it, and with Ctrl it should open it instead. Focusing the view while an object is active in place should put focus in that object's window.